The access specifiers in the test helper header are indented by two spaces, which does not match the formatting used elsewhere in the project. The `public:` and `private:` labels in `TempDir` and `ScopedTimeZone` should sit flush with the class keyword so the header follows the project's formatting style.

In this header, `TempDir` and `ScopedTimeZone` each indent their `public:` and `private:` labels by two spaces. Their members are indented by four. The other code probably writes access labels at column zero inside the class body, so these two classes stand out. A formatter run on the header would likely flag them too. The change is whitespace only. No declarations change, including the deleted copy operations, the `Host` inline body, and the `previous_`/`hadPrevious_` members.

I am moving the labels to the same column as the `class` line and leaving the four-space member indentation alone. Reindenting the members as well would touch more lines than the inconsistency needs. If the project has a formatter configuration, its access-modifier offset should probably be checked so the labels are not pushed back. Other headers may carry the same two-space style and should be checked as well. Because nothing changes in behaviour, no new test is needed. The existing suite only has to keep building and passing.